When a picture control's image is cleared and a new picture is set in its place, the screen may not repaint, so the old or blank image stays visible. Swapping a picture this way should always repaint, the same as setting a picture once does.

The repaint test in RepaintTest walks a table of named mutations on a Sheet. Each one changes something the screen shows: enabled state, text, a picture, visibility, focus. For each, the test checks that a repaint follows. The only picture case sets smallPicture() on "photo" once. Nothing covers releasing a picture with setPicture({}) and loading another straight after. That sequence is where the change detection probably goes wrong. It may compare against a stale or freed handle, or treat the clear and the reload as cancelling out, so no repaint is scheduled. I still need to read the setPicture path to confirm which it is.

I want a new entry in the existing table rather than a separate test, so the case goes through the same harness and assertions as the others. The test should pin down that clearing and then reloading, done in a single mutation, still ends in a repaint. It should not assume anything about how many repaints happen in between. If it fails, the fix belongs in the picture-change tracking, not in the test.